Tools that must tell a user why nothing is being logged cannot do so today. On POSIX, even a plain check such as whether a folder exists resolves the machine root through code that creates the root and drive C's folder when they are missing, so merely looking changes the disk. When the root is rejected, the only output is one diagnostic that lumps the checks together and gives no remedy. Tools should be able to inspect the root without creating anything, and learn whether it is usable, missing, unusable or unnamed, with a short reason and a concrete fix.

Right now `machineRoot` finds the wanted root, stats it, and calls `createPlain` whenever the stat fails. It then canonicalises the path and hands it to `trustedRoot`. That function lstats the canonical path, runs `privateFolder` as one combined test, and walks up through every ancestor with `safeAncestor`. Each failure goes straight to `failure(...)` with a fixed sentence, and all but the lstat one end in "logging is off". Nothing comes back to the caller except false. On the path-mapping side, `hostPath` goes through `lastMachineRoot` and makes drive C's folder. `directoryExists` sits on top of `hostPath`, so a read-only question creates folders as a side effect.

There are two separate needs here. The first is a way to resolve the root that does not create anything. The second is a verdict a tool can show: which check failed, why, and what to run. The existing code cannot give either. Its checks are fused into `privateFolder`, and its only outlet is a diagnostic.

I'll move the checks into `rootPasses`, which fills a small `RootProblem` with a reason and a fix. It splits the private-folder test into three steps in the same order: not a folder, wrong owner, writable by group or others. Each step gets its own remedy, such as `chmod go-w` on the path or a `chown` to this user. `trustedRoot` becomes a thin wrapper around it. It still calls `failure`, now as "machine root …: reason; logging is off", so existing callers behave as before apart from the wording. I could have silenced the diagnostics of `machineRoot` and reused it, but it would still create the root. So `resolveRoot` takes a `create` flag. With the flag off, a missing root returns false quietly, and `existingMachineRoot` exposes that path. `lookAtRoot` repeats the early steps itself, because it has to tell ENOENT (missing, and the first program that logs will create it) apart from other stat errors and from `realpath` failures (both unusable). It also needs the "none" case, where `wantedRoot` yields nothing at all.

A few edge cases need care. `look.path` holds the name as wanted until canonicalisation succeeds, and the canonical path after that, with both clipped by `%.1000s` into the 1024-byte field. The fix text embeds the canonical path with `%.400s` so it fits in 512 bytes. `rootPasses` uses lstat, so a root that canonicalises to a symlink still fails the folder check. The ancestor message now includes the parent's owner and mode, which helps the user find the right folder to fix.

Other code has to follow. The header needs declarations for `existingMachineRoot` and `lookAtRoot`. FileSystem.h gets `MachineRootLook` and `lookAtMachineRoot`. `hostPath` splits into a creating and a non-creating mapping, and `directoryExists` moves to the non-creating one. The Windows side reports the root as always usable. The kernel-object code can then find live objects through `existingMachineRoot` without creating the root.

Tests should cover the following. Looking at an absent root reports missing and leaves nothing on disk. A root that is a file, one owned by another user, one with group write, and one under a world-writable non-sticky parent each produce their own reason and fix. Unsetting the variables that name a root gives "none". `directoryExists` and `lookUpHostPath` create neither the root nor drive C's folder. `machineRoot` still creates a missing root.